Some screens, such as the current-conditions bar and the settings detail screen, can only be made from an interface file or by class name. registerAll() never registers them, so they fail to build when the application or the tests ask for them. Every screen the shell uses should be available after the single registerAll() call before launch.

Today ApplicationInterfaceFiles::registerAll() calls a fixed set of private helpers, ending with registerSettingsScreens(), registerTestModeScreens() and registerTabScreens(). The class comment says it covers the main window, the root screen, the terms, settings, about, help and test-mode screens, and the tab screens made by class name. The current-conditions bar and the settings detail screen fall outside every group. They are not top-level screens the shell opens directly, and they are not tabs, so nothing registers them. Anything that builds them by name or from an interface file then probably fails.

I will give them their own private helper, registerScreensMadeByName(), and call it last in registerAll(). Folding them into registerTabScreens() would mislabel them, and putting the settings detail under registerSettingsScreens() would split the current-conditions bar away from it. I will also update the header comment so it lists these screens. Registering twice replaces the same builders, so calling registerAll() again stays harmless. A test should call registerAll() and check that both screens can be built by class name and from their interface files. It should also check that a second registerAll() call still works.